In the valve catalog editor, the price button does not handle one case properly. The catalog has a price table, but that table has no row for the valve's type. The price label should then show the same "Preis: T1245" text used when no price is found. It should not show a price-style text or leave stale content. Users need to see clearly that no price exists for this type, and the case needs test coverage.

The existing PriceLabelTexts test only covers the stock catalog. There, clicking PreisClick on the first column's editor gives "Preis: T1246". The other path is a catalog.prix file that loads fine but has no matching PART_NO. The lookup in the editor probably assumes that once a price table exists, a row for the type will be found. I need to check how the lookup result is used in that case. What I want is for a lookup that finds nothing to fall back to the T1245 text, like the case where no price is available. That is better than adding a separate message, because users already know that text.

The test must build a catalog whose price table has no row for the type. I copy catalog and catalog.ars from TARVIK_BIN_DIR's db/ac into a QTemporaryDir. I create the directory with QDir::mkpath, which needs the QDir include. Then I write a catalog.prix with the fields PART_NO, doppelte, bedingung and PRICE_5, holding a single unrelated "QQQ" row, using DatenDateiSpeichern. Before switching catalogs, I close the first editor with okBClick and flush DeferredDelete events, so no widget points at the old catalog. Then I call KatalogSchliessen, SetzeKatalogProgrammordner to the temp path, and OpenCatalog again. The test then reopens the editor, clicks price, and pins the label text to "Preis: T1245".